When autosave fails to write the project, the failure goes only to the log. The user keeps working without knowing that their changes are not being kept. The window should say so, with the reason. Separately, when another copy of the application holds the data folder, a quit should still keep this copy's unsaved changes beside that copy's project. This should happen only if there are changes not yet written.

Today `Autosave::saveNow()` writes through `ProjectFile::write` and, on the first failure of a run of failures, reports it only through `tell_`, which goes to the log. `alert_` is used only when a project was kept beside another one. The log is not where the user looks, so a failing save should also raise an alert. The alert's wording depends on `file_->keepsAnotherProjectUnsaved()`: one message when another project stands in the file's place and ours could not go beside it, a plain "changes not saved" message otherwise. The existing `failing_` flag keeps this to one alert per run of failures.

For the quit, `ProjectFile::write` now takes a `SaveOccasion`, so `saveNow` takes one too, defaulting to `change`, and `ProjectDocument`, `SimulatorModel` and `WindowCoordinator::finish` pass `quit` through. I only want a quit to produce a file of its own beside another copy's project when this run has a change still unwritten. So I add `unsaved_`, which `schedule()` sets and a successful write clears, and I pass `change` in place of `quit` when nothing is pending. Tests should pin down that a quit with nothing pending leaves no extra file, that a quit with a pending change keeps it beside the other project, and that one failure raises one alert.